A long arena match can only run as one process on one machine today, so a big match between two brains takes as long as all its games played back to back. I want to split a match into slices that run separately, perhaps on different machines, and then combine them into one result. The combined result should equal the whole match played at once: the same records, the same summary and the same SPRT verdict. For that to hold, each game must start from clean brain state.

Right now the options header has one ArenaOptions struct and one parseOptions entry point, and those only describe a single match: engines, size, games, clocks, --show, --serve and --listen. Nothing names a part of a match, no run's outcome can be written to a file, and nothing reads such files back. The limits are bare literals in the parser, for example 1000000 games and 3600000 ms tolerance. I want named constants for them, kMaxGames, kMaxToleranceMs and kMaxMemoryBytes, so a results reader can probably check a file's match description against the same bounds the command line enforces.

I'm adding three things to ArenaOptions. The first is a Shard (K/N, default 1/1), whose type and parsing live in their own shard header. The second is a fresh flag. The third is a resultsFile path. A shard takes whole game pairs, the pairs p with p mod N = K − 1, so both colour assignments of an opening stay together. Because brains may keep state across games in their data folders, a shard on its own would not replay the same games as the whole match. So --shard implies --fresh. Merging is a different command with different arguments, so it gets its own MergeOptions and parseMergeOptions rather than being folded into ArenaOptions. parseMergeOptions starts reading at argv[2], accepts --sprt and --results, takes the positional arguments as the files to merge, and refuses an empty list. The usage text needs the merge line and the new flags.

Tests should cover the following. parseShard rejects 0/3, 4/3, padded text and an N that is too large. The shards of a match cover every game exactly once, with pairs kept whole. The results format should be pinned byte for byte. Shards merged together should match the whole match's results file, summary and SPRT.